Parsing a decimal string to a 32-bit integer gives wrong results for numbers outside the int32 range. "9000000000" comes back as whatever its low 32 bits happen to be, while stored files and games expect the old 32-bit behaviour, where an out-of-range value saturates at INT32_MAX or INT32_MIN. Make the int32 parse saturate so these values read as they were written.

Right now `String_ParseInt` calls `strtol` into a `long` and keeps the low word with `int32_t(uint32_t(...))`. Where `long` is 64 bits, "9000000000" parses cleanly and is then cut to 32 bits, so the result can be any value, even one with the wrong sign. Where `long` is 32 bits, `strtol` already saturates. That is the behaviour files were written against, so today's result depends on the platform. I want to parse with `strtoll` into `long long`, which is wide enough on every platform, and then clamp to `INT32_MIN` and `INT32_MAX` myself. Checking `errno` for `ERANGE` would not help: a 64-bit `strtol` sees 9000000000 as in range, so nothing is reported. For inputs past the `long long` range, `strtoll` saturates first and my clamp still lands on the correct int32 end. The early returns for a null text and for `end == text` stay the same, so partial parses such as "42abc" still give 42.

Tests should fix the edges. "9000000000" and "2147483648" must give `INT32_MAX`, and "-9000000000" must give `INT32_MIN`, while the other conversions of the same strings keep their full values. I am also adding comments on the conversions: addresses are native 64-bit words, and a string holder pointer takes a whole pointer-wide slot.